The end-to-end dev-tools test that adds a level, saves, and replays the next run is fragile in two ways. First, the check for the unit table's header text counts header-coloured pixels over most of the screen and compares against a plain frame. A sunlit lawn of the same green in the lit level can swamp or shift that count, so the check says little about the table itself. Second, the next run navigates to the new last level with a fixed two-rows-down, four-right key sequence. That only works for one particular level count. The test should check the header row itself and reach the last level whatever the number of levels.

Right now `Count_Text_In` always scans from row 0 up to `y1` and from column 0 up to `x1`. The unit check counts `UNIT_HEADER` pixels in a 700×600 region of the unit shot and expects more than the same count on the plain frame plus 50. That baseline subtraction assumes the level's own green pixels are the same in both shots. A lawn of the header's green behind or around the window breaks that assumption, so the margin can be met or missed for reasons unrelated to the table. A better approach is to look only where the header row is drawn. There the tool's window is opaque, so nothing from the level shows through and no baseline is needed. I will give `Count_Text_In` an optional starting row `y0`, defaulting to 0 so the existing callers behave as before. The unit check will then count in the band from row 66 up to (but not including) 82, with x below 650, and expect more than 50 header pixels. The quests check stays on its plain-frame baseline. The `plain_header` count becomes unused and goes away.

For navigation, the level-sequence buttons sit five to a row below the world list. One "down" press moves off the world list, and each further row of five needs another press. So the last level, at zero-based index `levels`, takes `1 + levels / 5` downs and `levels % 5` rights. The old two-down, four-right sequence is the case where `levels` is 9. I should confirm that `levels` at that point is the old level count, so that it equals the new level's index, and that the key helper copes with a count of zero.

The test should still assert that the second run finishes, exits with code 0, and plays the new level.